The installer's C++ sources and tests are formatted inconsistently with the style the project wants. Function and member-function bodies open their brace on a separate line. Many statements run past the column width we want to hold to, and there are stray doubled blank lines. I want the installer model, the install fixture and the install-flow and installer tests reformatted to one consistent style: opening braces on the same line as the signature, long lines wrapped to the narrower width, and no extra blank lines. Nothing about behaviour, log text or test expectations may change, so reviews stay about logic rather than layout.

Right now the test file for the install flow puts every function's opening brace on its own line. That includes the inline init and cleanup slots and the out-of-class definitions such as installsAllThreeComponents, failureInTheMiddleStopsTheRunAndRetryStartsOver, emptySelectionOnlyLogsTheStart, oneComponentKeepsProgressAtZero and the missingFoldersFailWithTheirMessages pair. It also has a doubled blank line around the using-directive for Qt::StringLiterals. Several statements are laid out for a wider column than we want: the QStringList literals passed to QCOMPARE for treeOf results, the cleared list, the aircraft_capabilities.json expected log entry, and the tpStart lookup. The same pattern shows up in the installers test, the InstallFixture helpers, and InstallerModel::installXPlanePI.

The need is purely one of layout. These files were probably written or formatted under a different configuration, and the mix makes diffs noisy whenever someone's editor reformats on save. I'm settling on attached braces for functions and a narrower column limit. Then I apply that everywhere it touches, not just in this test, so the fixture, the other test file and the installer source all match.

I could hand-edit only the lines that bother me, or leave the old brace style and just rewrap. The first leaves the codebase half-converted. The second ignores the brace inconsistency that's the bulk of the churn. A single mechanical pass with the formatter, probably driven by the project's clang-format settings, is the honest way. It makes every touched file uniform, and anyone running the formatter afterwards gets a no-op. I'll check that the formatter configuration actually encodes these choices, so the result is reproducible rather than a one-off.

The risky spots are where wrapping goes through literals. Long u"..."_s strings that are already split into adjacent literals, as in the aircraft_capabilities.json warning in installXPlanePI and the matching check in the installers test, are only moved onto new lines, not split again. Adjacent-literal concatenation keeps the text byte-for-byte identical, so the logged message and the expectation still agree. Where the formatter breaks an expression like u"aircraft_capabilities.json copied to: "_s + f.pythonPlugins() + u"/aircraft_capabilities.json"_s, the operands and their order stay the same. The QStringList contents in the treeOf comparisons keep their element order, which matters because treeOf returns a sorted listing compared with QCOMPARE. The extra parentheses around the braced QStringList initialisers must survive, since QCOMPARE is a macro and the commas would otherwise split its arguments. The Unicode escapes such as \u2011 and \u2022 in expected log lines must pass through untouched.

Beyond the install-flow test, the same pass covers the installers test, the InstallFixture implementation with its path helpers, makeInstallModel, finishRun and treeOf, and installXPlanePI in the model. No declarations, signatures or headers need semantic edits. Any other files the formatter reaches should be reviewed for the same kind of literal splits, but I expect only whitespace and line breaks.

Since behaviour is meant to be unchanged, no new test is needed. What has to hold is that the existing suite passes exactly as before. That means the full expected log sequence in installsAllThreeComponents, the fallback message prefix and suffix checks in pluginFallsBackToTheXPPython3Folder, and the missing-folder messages. That confirms no string was altered by wrapping. Running the formatter a second time over these files should produce no further changes.